The data set builder writes no checksums today, so a damaged data file (a flipped byte in the FST, postings, glosses or headwords) is read as if it were valid. The builder should also produce a file of per-chunk checksums covering every other file it writes. Readers can then treat damaged regions as absent. The chunk size should be configurable, and setting it to zero should turn the checksums off.

At present `DataSetBuilder::build()` fills the `DataSet` with the FST, glosses, headword table and, when present, the English files, and returns it without any integrity data. The readers are gaining `ChunkChecks` parameters so they can skip damaged nodes, postings, headwords and gloss frames. That only helps if the builder writes the checksums those checks rely on. I compute them at the end of `build()`, after every other file is in place. I walk `kDataFileTable`, skip `checksums_bin` itself and any file that is empty, and pass (file id, bytes) pairs to `format::write_checksum_table` with the configured shift.

Skipping empty files matters because the English files are optional, and checksumming nothing would only add noise. Excluding the checksum file avoids a circular dependency. A `chunk_shift_` of 0 leaves `checksums_bin` unset, which keeps the old output available. The default comes from `format::kDefaultChunkShift`. A test should check three things: the table lists exactly the non-empty files, a shift of 0 produces no checksums file, and flipping a byte makes the affected reader treat it as damaged.